The analysis report's header and line layouts are defined privately inside the report writer. Anything that reads report lines back, such as the combine step, keeps its own copy of the layout and its own field names. These copies can drift apart. The wanted outcome is one shared definition of the report format, used by both the writer and the reader.

Today the Report constructor builds `header_` and `line_` from two constants in an anonymous namespace, kHeaderLayout and kLineLayout. No other file can reach them. On the reading side, read_observed_arc in combine parses a report line with `layouts.report_line` and passes its own inline list of eighteen field names, from "Exp" through "PHIC". So the column order and names exist in at least two places. A change to the writer's format would silently break reading. The remedy the code itself suggests is to move the constants into a header. I'm putting the header layout, the line layout and the field-name list together in a formats header, formats/analysis_report.h. Report then takes kAnalysisReportHeader and kAnalysisReportLine from it, and the reader takes kAnalysisReportFields.

kEmissionLayout belongs only to the writer, so it stays local. The layout strings must move unchanged, byte for byte. A test should write a report line and read it back through the combine reader, and check that every field round-trips. Where `layouts.report_line` gets its value probably also needs a look, so it ends up coming from the same layout constant.